The serial port tests only build and pass on Linux. They include termios, contain a check that only makes sense for the POSIX termios builder, and expect Linux device names such as /dev/ttyS0 and /dev/ttyS2 in their results. Now that the serial transport is getting a Windows side, the same suite should build for Windows and run there and under wine. Expectations should follow each system's own port naming, and checks that wine cannot honour should be skipped with a clear reason rather than failing. That keeps the suite useful on both systems.

Today this test file includes termios.h and posix/SerialTermios.h, and it carries a SerialTermiosTest that runs qel::BuildTermios over a small parity and data-bits table and inspects c_cflag, c_lflag and cfgetospeed. None of that compiles against the Windows headers. The remaining tests are portable in logic but hard-code Linux paths: the default PortPath is expected to be "/dev/ttyS0", the table test expects "/dev/ttyS2" and then sets "/dev/serial/by-id/usb-FTDI-if00", and the open-failure test uses "/dev/does-not-exist-qel" and compares the whole failure text against a literal built from that path.

The cause is simply that the tests assume one system. The header comment for CSerialPort now says a port number n is the system's n-th port, /dev/ttyS{n-1} on POSIX and \\.\COMn on Windows. The default portPath_ now comes from SerialPortPath("1") rather than a literal. So what the tests should expect is "whatever this system calls its first and third port", plus a device-path example and a missing-port path in that system's form.

I could sprinkle #ifdef _WIN32 through each test. I prefer a small shared test header, TestSystem.h, that the other test files also start to include. It supplies the first-port, third-port, device-path-example and missing-port paths, along with an UnderWine() check. The tests then read the same on both systems, and the per-system knowledge sits in one place that the device, USB and locale tests can share. Calling SerialPortPath from the test to build the expectation would be circular, since that is what is under test. Spelling out the expected strings per system keeps the check independent.

The termios case leaves this file. It is a POSIX-only unit and probably belongs in a test that is built only on POSIX; where it ends up still needs a look so the coverage is not lost. The failure text in OpenFailsCleanlyForMissingOrBusyPorts becomes a concatenation of "not-found: ", the missing path and ": no such device". That pins the wording and still lets the path vary. The wine skip goes after that missing-port check, so the not-found half still runs under wine. Only the second half is skipped: the one that opens the pty slave twice and expects the second open to fail. Wine does not enforce exclusive open, and the skip message says to check it on Windows with a real port. The pty pair is still used there, which on Windows presumably has its own counterpart; I should confirm PtyPair builds.

Other files move in step. The lifetime test drops sys/wait.h and compares caller.ExitCode() to 0. The locale tests name the Polish locale through the header and give a wine-specific skip reason. The USB tests expect the D2xx library's file name per system. The device test uses the shared missing path. The SerialPortList test calls ListSerialPortsIn and gains cases for SerialPortPath. SerialDevice gets room for system-specific parts.

The tests should pin down several things. A new port reports the system's first port as its path and is closed. Setting the parameter table while closed leaves the port on the third port. An explicit device path is kept verbatim. Null keys or values are refused. Opening a missing port fails with exactly the not-found text for that path and leaves the port closed.